The path-joining code and the path lookup carry bookkeeping they don't need. join_paths keeps a separate per-device "already indexed" flag alongside the per-device path-entry index. PathLookup builds its own array of pointers to descriptor records that it is handed, copying one pointer per descriptor. I'd like both simplified so each holds only what it needs, with no second array to keep in step. Results must not change: the same ALUA state and serial number per path, and the same record returned by find, including the first-in-list-order rule.

In join_paths, each device gets a lazily built map from DsmPathId to its position in device.Paths, stored in first_entry. Alongside it sits entries_indexed, a vector of bools that only records whether the map has been built yet. In PathLookup, the constructor reserves and fills descriptors_ with one pointer per DescriptorRecord. find then dereferences those pointers by the indices stored in descriptors_by_key_. Both extras duplicate information already available.

For join_paths I'll use the map's own emptiness as the "not yet indexed" test. The one case where that differs from the flag is a device with no paths. Its map stays empty, so the build loop runs again on each visit, but with zero iterations it does nothing. Duplicate DsmPathId values still keep the first position because emplace does not overwrite. The find and state computation that follow are untouched.

For PathLookup I'll hold a const reference to the descriptor vector, the same way paths_ is already held, and index into it directly. The class declaration changes to match: the pointer vector member goes, and a reference member is declared before paths_ so the initializer order matches. Lifetime rules don't really change. The old pointers pointed at elements of the caller's vector, so the lookup already depended on that vector outliving it and not reallocating. Still, I should check the call sites to confirm the descriptors passed in live at least as long as the lookup. Copying the records instead would avoid that dependency, but it wastes memory for no gain, given paths_ already works this way.

Tests should pin down behaviour that must not move. find should return the path of the first descriptor in list order whose ScsiAddress has a path record, in both family 5 and family 6 keying. join_paths should handle several paths on one device, a device with no path entries visited more than once, and duplicate DsmPathId values.